The test fixture that starts real WebDAV servers (Apache, nginx, lighttpd, rclone) for sync tests picks a port by binding port 0, closing the socket, and handing the number to the server. Between the close and the server's bind, another process, often a parallel test, can take that port. The fixture then retries up to five times, guessing from the error log or walking /proc to tell whose listener it reached. That is racy and slow. A server should get its socket on 127.0.0.1 with no window in which another process can take it. The fixture should wait until the server really answers HTTP before the test runs.

Today `free_port` binds a loopback socket to port 0, reads the port the kernel picked, and closes the socket. `run_on_free_port` then writes the server's configuration for that number and spawns the server. `wait_until_ready` treats a successful TCP connect as readiness, but a connect can reach some other process that grabbed the port. So it scans /proc/net/tcp and tcp6 for listening inodes, walks every process's fd directory, and climbs parent chains to decide whether the listener descends from our child. If not, or if the log says "address already in use", it tries another port, up to five attempts. The root cause is the window between closing the probe socket and the server binding. The rest of the code only patches around that window.

The fix is to never release the port. I'll add `reserve_port`, which binds a port the kernel picks with SO_REUSEPORT set and keeps the socket open in a `base::UniqueFd`. Servers then fall into three groups, which I'll expose as a `Listener` enum in the header. Apache and nginx can bind the same port with SO_REUSEPORT while the fixture holds it. That only works if they set the option too, which I'll need to check in their config templates. lighttpd can take a listening socket as descriptor 3 under systemd's LISTEN_FDS/LISTEN_PID protocol. rclone binds port 0 itself, and the fixture finds out which port it got. Once the port can't be stolen, the retry loop and `port_was_taken` can go, and so can the `base/ascii.hpp` include.

For the inherited case, LISTEN_PID must hold the child's own pid, which is only known after fork, and the child must not allocate there. So I'll build the environment before the fork. That means copying `environ` minus any LISTEN_ entries, adding LISTEN_FDS=1, and leaving a fixed char array for LISTEN_PID. The array needs room for the digits, and `write_pid` fills it in with plain digit arithmetic. In the child, dup2 onto fd 3 clears close-on-exec. If the listener already happens to be fd 3, dup2 would be a no-op that leaves CLOEXEC set, so in that case I'll clear the flag with fcntl instead. A failure exits 125, apart from the existing 126 and 127. Note that pid 0 still has to print as "0", so the loop runs at least once.

For own_port, `listening_port_of` reads only /proc/net/tcp for listening sockets and maps inode to port. Then it matches the inodes against the child's own fd directory. No ancestry walk is needed any more, because the port can't be confused with someone else's. Probably the rclone process itself holds the socket, which is worth checking.

Readiness changes meaning too. With an inherited socket, a connect succeeds as soon as the fixture's socket listens, even before the server takes it. Connect alone proves nothing. So `answers_http` sends "OPTIONS / HTTP/1.0" with a one-second receive timeout and needs at least one byte back. It also uses MSG_NOSIGNAL so a reset doesn't raise SIGPIPE. For shared_port the fixture's socket is bound but never listens, so connects only reach the server. `wait_until_ready` keeps its 60-second deadline and 5 ms poll, and now returns the port or nothing.

Other changes follow. The four server starters switch to `run_server` with their mode. The probe-origin test's `closed_port` has the same race, so it will also keep its bound, non-listening socket alive for the test's duration. Tests should pin down that each server kind starts and answers at the port in `base_url`. They should also check that rclone's discovered port is right, that lighttpd actually picks up fd 3, and that several fixtures started in parallel never share a server.